Before a calibration run starts, the program should be able to tell whether the certificate PDF path can be written. Today that check happens only inside certificate writing, at the end of the run. A bad path should be caught up front, before time is spent calibrating.

Right now WriteCertificatePdf opens the target with QFile using WriteOnly and Truncate before it hands the path to QPdfWriter. QPdfWriter gives no signal when it cannot write, so this probe is the only way to learn the reason, and it goes into `error`. But the probe lives inside the writer. Any other caller that wants to check early would have to copy the QFile dance. I'll move the probe into its own function, CanWritePdf, declared in the header next to WriteCertificatePdf, and have the writer call it. That way the writer's behaviour stays exactly the same.

The side effect needs to be stated in the header comment: probing creates the file or empties it now. A caller that checks early will leave an empty file behind if the run later fails. The program code that sets up the procedure is also changing how attestation is gathered, and that is probably where an early check will go. Tests should pin two things. First, an unwritable path returns false with a non-empty error. Second, a writable path returns true and leaves an empty file behind.